Bruker BRML archives, Philips PC-APD scans (.rd/.sd and .udf), powder CIF files and STOE raw files cannot be opened today. Either nothing recognises them, or a .brml is taken for a Rigaku RASX because both are ZIP archives. Users want these common diffraction formats loaded like the others, by content or by file extension.

The dispatcher in `measure` resolves a format name from content detection and the extension, then looks it up in `named_readers`. That table lists ten readers, none for BRML, Philips RD or UDF, pdCIF or STOE raw. So those names would fail with `UnknownFormat` even once detection returns them. I add the five entries and grow the array to fifteen. I place them before "ras" to match the order the detector and the extension table use. The other readers keep their order.

One case needs extra care. Content detection calls a ZIP a BRML only if "Experiment0/" appears in the head. An archive whose first entries lie outside that folder still comes back as "rasx". When the extension names "brml" I trust it over that guess, and I override only that one pairing so a real .rasx is untouched. Tests should cover a .brml whose head lacks the folder name and check that it reaches `read_brml`. They should also check that a .rasx still goes to `read_rasx`, and that each new name resolves to its reader.